Nearest-texel, tinted triangle fills that draw texels opaque (textured, colour, no blend, no bilinear, no vertex colour, no additive) into ARGB8888 and RGB888 targets always fall back to the per-pixel loop. They should take the vectorised span path and still give pixel-identical output, whatever the texels' top bytes hold.

Today only the members that UsesLanes picks reach NearestSpan, and that kernel is the blend's. The opaque tinted member does the same tint math, just without alpha. If every texel's alpha is taken as 255, the blend alpha (255 * a) >> 8 equals what the opaque member computes, and no lane is skipped as transparent. So I can reuse NearestSpanLanes rather than write a second kernel. I only need to force the alpha byte at fetch time. A small wrapper around whichever fetch is chosen (RowFetch, NearestFetch, SmallNearestFetch) can OR 0xFF000000 into each result. A std::conditional_t alias keyed on !Features<FL>::kBlend keeps blended members on their unwrapped fetch, and that alias needs <type_traits>.

Beyond the wrapper, DrawSpan must admit these members through a new predicate, and NearestSpan needs explicit instantiations for TEXTURED|COLOR in both formats. The test should run textures without alpha whose texels carry random top bytes. It should check that the kernel matches both the reference and the pixel loop at every width, tint and format.